The start-up tests never cover a program folder that its users cannot write into, which is how an administrator usually installs it. We need a way for a test to make a folder unwritable for the running process, even when the suite runs as root. Then we can check that a missing default file, such as CHARGES.DAT, ends start-up cleanly, naming the file and leaving nothing half-written behind.

The test support file has helpers like PressCloseBox and a FileSizeLimit guard, but nothing that takes away write access to a folder. A plain chmod to 0555 is not enough: root ignores permission bits, and test suites often run as root in containers. So I plan a scoped guard. It makes the folder read-only and, when geteuid() is 0, switches the effective user to 65534 ("nobody"). On scope exit it switches back to uid 0 and restores 0755. It records whether the switch actually succeeded, so the destructor only undoes what was done. Because the switch changes identity, the folders above the target must let others through. The new InitData test therefore opens up its temporary root first.

Permission bits can mislead, for example on some filesystems or as a process with capabilities. So I would not trust them and will not infer from them. The guard gets a writable() probe that tries an exclusive create of a hidden file and removes it if that works. The test asserts the probe fails. It then checks for one critical InitData message starting "Unable to create <path>: ", an unchanged file listing including hidden files, and that the detector table is not read.